An entity's angles come out wrong when it has both "angle" and "angles". Today whichever key is read last simply overwrites the other, so the result depends on key order. An unreadable or short "angles" can also wipe out what "angle" gave. The game's compiler does not work this way: "angle" sets the base, and the numbers "angles" holds go over it, whatever the order. The reader should match this, so maps load with the rotations the game would give them.

Right now `readKeyValue` keeps a single `angles` array on `PendingEntity`. An "angles" key copies all three read numbers into it. An "angle" key overwrites all three with its own mapping: -1 gives pitch -90, -2 gives pitch 90, anything else becomes yaw. Whichever key comes last therefore wins outright. That gives the wrong result for "angles" then "angle", and for "angle" then an "angles" with fewer numbers. An "angles" of "x" reads no numbers, yet it still zeroes what "angle" set.

I'll keep the two sources apart instead of reordering writes. What "angle" gives goes into one array. What "angles" holds goes into another, along with how many numbers it actually read. In `createEntity` I lay the "angle" result down first, then copy only the counted "angles" components over it. Key order stops mattering, and a partial "angles" overrides just the leading components. A repeated "angles" already keeps its last value, and its count should follow that last value too. The existing case of "0 90 0" followed by "x" then still ends at zero angles.

The tests should pin down three cases. With "angle" 90 then "angles" "x", the result is 0 90 0. With "angles" "0 45 0" then "angle" 90, it stays 0 45 0. With "angle" 90 then "angles" "30", it becomes 30 90 0, and that case should be a brush entity so both paths are covered. The pairs must still list both keys unchanged.